Whole-file reads and existence checks in the file helper misbehave on anything that is not a regular file. Checking whether a FIFO exists can block, and reading a FIFO, a device such as /dev/zero or a folder can hang, exhaust memory or fail confusingly. Existence checks should never block, and whole-file loads should read only regular files and fail cleanly on anything else.

Today `exists` answers by whether the path can be opened for reading, so a FIFO blocks it until a writer appears. `loadBytes` and `loadToString` read directly. When the object is not open, `loadToString` opens the file itself, so a FIFO blocks it and an endless device keeps being read. I will make `exists` use stat and access instead of opening anything. The rules stay the same: an unreadable file counts as missing and a folder counts as existing. `loadBytes`, and `loadToString` when the object is not open, will read through `FileReader`. That is the same bounded reader JSON loading now uses, which refuses folders, non-regular files and anything over `FileReader::maxTextFileSize`. I prefer that to adding separate type and size checks here.

The contract of `loadToString` needs precise wording. On the unopened path, a refused or failed read returns false and leaves `text` untouched, and the name is forgotten afterwards, as after `close()`. On an already open object, a short read still leaves the bytes read in `text`. Tests should check that `exists` on a FIFO returns promptly. They should also check that `loadToString` on a FIFO, folder or device returns false and leaves `text` as it was.